The benchmark row giving the setup sheet's cost on a launch is not trustworthy. Today every iteration launches with the sheet first and then without it, and the report subtracts the median of all "without" launches from the median of all "with" launches. Because the disk speeds up and slows down over a run, and the fixed order always puts one kind of launch in the same slot, that drift lands in the difference. I want the sheet's cost, and the "with sheet" launch rows built from it, to come out steady from run to run, with and without the NC check.

Right now `sheet_pair` makes the store stale and times a launch with the setup sheet. It waits for the simulator and checks that the sheet was written. Then it commits `setup_sheet=0`, makes the store stale again, times a second launch, and checks that no sheet was written. The order never changes, so the "with" launch always runs first in its pair. At report time the sheet's share is `Median(launched) - Median(without_sheet)`. That is a difference of two separate medians. Anything that depends on position or time, such as the disk warming up or a slow stretch, shows up as cost that belongs to the sheet. The same problem affects the NC-check variant, which prints `Median(checked) - Median(cancelled)` against its own without-sheet number.

I want two fixes. First, alternate which launch goes first, so an order effect appears in both directions and cancels out. Second, measure the share as a paired difference: each pair's with-minus-without, then the median over those differences. A slow moment then hits both halves of one pair instead of landing in one median and not the other. I'll pass `sheet_share` and `checked_sheet_share` vectors into `sheet_pair`, along with a `with_first` flag. The plain pair runs with-first on even iterations. The checked pair runs with-first on odd iterations, so that within one iteration the two pairs also start differently.

To let either launch go first, each launch has to set its own `setup_sheet` value instead of relying on the one before it to leave the store in the right state. So an inner `launch(sheet)` lambda commits `setup_sheet` as "1" or "0", calls `make_stale(true)`, times `RunWith("click launch\n")`, waits for the simulator, calls `written(sheet, ...)` with the same message as before, and pushes the time onto `with` or `without`. The pair's share is then first minus second when the sheet went first, and second minus first otherwise.

One thing needs a look. Setting `setup_sheet=1` explicitly could conflict with `store_full(true)` or `make_stale`. The old code never wrote "1", so it assumed the default or `store_full` turned the sheet on. I need to check that writing the key by hand matches what the add-in reads. I also need to check that `make_stale` does not clear the key, since it runs after the commit.

In the report, the "launch with the setup sheet" row becomes the without-sheet launch less the cancel baseline, plus the median share. That keeps the two columns consistent with the sheet row. The checked row gets the same treatment using `checked_without` and the median of `checked_sheet_share`. I keep `launched` and `checked` filled so the vectors declared at the top stay meaningful. Probably the earlier `launch` value, and anything else that reads `launched`, should also be checked so no row still uses the old unpaired median.

Testing is mostly behavioural. With `runs` of at least 2, the order of each pair should alternate. Every pair should still pass the `written` check in both directions. `sheet_share` should hold one entry per run. An ordering test that forces the store to start in the "0" state should show the with-sheet launch still writing the sheet, which confirms each launch sets its own flag.